Player names arrive from peers and from the lobby as arbitrary text, and the table shows them next to our own words: "(vous)", "(joueur)", "(ordi)", and the status and message lines. A name that holds a right-to-left override, or direction-isolate marks of its own, can flip or swallow the text that follows it, so a suffix or a sentence reads wrongly. Every displayed name should be confined so that nothing it contains can change how the surrounding text reads. Its length bound should still hold, and the stored name should stay exactly as received.

Today `getNomAffiche` on `OptionsDuJoueur` returns "Vous" when there is no name. Otherwise it returns the name, cut to a bounded length: at 32 characters it stays whole, and a 300-character name becomes 31 characters plus an ellipsis. A surrogate pair that falls across the cut is dropped whole rather than split. After the name it appends " (vous)", " (joueur)" or " (ordi)" depending on `distant_`, `ordinateur_` and the boolean argument. The name is written straight into that string. If it contains U+202E, everything after it, including our own suffix, is laid out right to left. The fix is to put the name into an isolate so the bidi algorithm treats it as a single opaque unit.

I'll wrap the bounded name in U+2068 and U+2069, FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. I prefer this to stripping control characters. Stripping would change names that are legitimately right-to-left, and the test case "Bob\u202E)retupmoc(" should come out unaltered inside the isolate, because the closing isolate mark ends any override opened within it. An isolate is not enough on its own, though. A name can carry its own U+2069 and close our isolate early, or open an isolate it never closes and so swallow our closing mark. So, inside the name, I drop any pop mark that has no opener to match, and I add closers for any isolate left open. "a\u2069b\u2067c" therefore becomes "ab\u2067c\u2069" before the outer wrapping.

The order matters. The name is truncated first, and the isolates are balanced and wrapped after that. This keeps the marks from counting against the bound or being cut off by it. The "a peer's 300 characters" case becomes the isolate around 31 x's and the ellipsis, followed by " (joueur)". The serialized record must not change: `sauveValeursDansString` followed by `chargeValeursDepuisString` still has to give back `nom_` exactly, override and all. Only the displayed form is changed.

Names appear in other places too, so those have to follow. The table messages (`ZB_MessageDeTable::texte` for the connected, reconnected and endless-name cases) need each name isolated, in both the English and German renderings, and a name that contains %1 or %2 must still not be treated as a translation argument. The status lines such as "IA1 choisit la mise..." and the chibre lines need the same isolation. Slate wrapping in `scene_textes::coupeLignes` is affected as well. When it cuts a line inside a name's isolate, that line should close the isolate and the next line should reopen it, so every line stays balanced and no characters are lost.

In this file the tests should fix the exact display strings. The suffix variants need to appear with the isolated name. The bounded cases need the expected text with the wrapper and " (joueur)" added around it. Two new rows are needed: one for an override, which stays as it is, and one for stray and unclosed isolate marks, which get balanced. The round-trip assertion must confirm that the stored name is untouched.